The invigilation view works out its session and item pickers and decides what each update hint refreshes, but none of this can be checked without the window. The picker contents (text and record ID, in ID order, items optionally limited to one session) and the mapping from hint codes to what gets redrawn should be plain, testable logic, so a wrong refresh or a wrong list shows up in a unit test.

I want the picker lists and the hint decisions as free functions over the document data, so a test can run them on the small PQ plan already used by the row and sheet tests. Sessions come from ChangciInfo.working and items from XiangmuInfo.working, both walked in index order, each entry keeping the name as text and the record ID. The "全部" entry stays the view's business. For the hints I return three flags in refresh order: session combo, item list (which also rebuilds the table), table. A small case table in the test makes the mapping readable. Combo covers 200 to 202, items 203 to 205, and table is on for 17, 202, 205, 208, 218, 219 and 220.

The test should fix both lists on the PQ plan: two sessions with the second being Q/"02", three items X to Z with no filter, and two items for session "01" with Y second. The hint cases should include overlaps like 202 and 205, table-only codes like 17 and 218, and an unknown code like 221 that refreshes nothing. While I am here, the run and dialog fixtures declare the controller before the latches. A failed test can then destroy the latches while the worker still waits on them. I will put the controller last and release the worker in the fixture's destructor.